When the lap simulation runs with Runge-Kutta integration turned on, the lap clock and the time credited to each gear move on for every force evaluation, not once per step. Lap times come out roughly four times too long. Each step should count as a single time step, whichever integrator is used.

Today PhysicsStep calls EvaluateForces once for an Euler step. Under RK4 it calls it four times: once before RK4Stage1 and once after each of the first three stages. Each call runs CAI::UpdateLap, and that adds g_TimeStep to s.SegmentTime, s.lap_time and TimeInGear for the current gear. So an RK4 step counts four time steps of driving. I want UpdateLap to keep refreshing division, distance, laps and maxima at every stage, because the stages see different body states. Only the clock additions should wait for a flag. EvaluateForces gets a stepStart argument and passes it through. PhysicsStep passes true for the first evaluation and false for the three stage evaluations. I prefer this to moving the clock updates out into PhysicsStep, because it keeps the gear check and the clock updates in one place next to the lap bookkeeping. I still need to look for any other callers of UpdateLap or EvaluateForces that must now pass the flag.

For the test, I run the same 600-unit circle to the end once with Euler and once with m_UseRK4 set. The lap time should match within 5%, and so should the summed TimeInGear over RESULTS_NUM_GEARS. The old behaviour would be off by about four times, so it fails that check clearly, while the small difference between the two integrators passes.